The drive check and the contiguous-rewrite step report their outcome as a bare enum, and the fragment counter hands back its error through an out-parameter string. A caller or test can tell that something failed, but not at which step or why. Failures should carry the step where they stopped and the reason, so that tests and the job window can tell one kind of failure from another.

Three helpers in this test file compare the result of checkAndRepairDrive or rewriteContiguous against enum values. checkUntilSound loops while the result is Repaired and expects it never to be Failed. CheckScenario::run returns whether the last run was Sound. FragScenario::run counts a part as done only if rewriteContiguous returned Rewritten, and passes a counter lambda that takes a path and an error string and returns an optional int. Once the results become values that carry either a kind or a failure with its step, these comparisons no longer compile. The lambda's signature also has to change, because the error now travels inside the returned count.

I keep the meaning of each check rather than inventing new assertions. "Not Failed" becomes succeeded(). "Is Repaired" or "is Sound" becomes an endedAs check against the matching kind. In the job runner, `!result` takes the place of `== Failed`, so Found probably still counts as success, and the loop in checkUntilSound should behave as before. In FragScenario, succeeded() is slightly wider than `== Rewritten` if rewriting has another success outcome. That is worth a look, but any such outcome would leave the part whole, which is the point of the check. The tests elsewhere should pin down that StillFragmented, Count and NotAFile come out as distinct failure steps, and that the counter's message, such as "no idea", still reaches the box.